A material record currently does two jobs. It holds the values parsed from the Material chunk, and it also owns decoded texture and alpha images through raw pointers. That forces a hand-written copy that leaves the images behind, plus a destructor that deletes them. The record should be a plain value that copies cleanly, with loaded images kept and owned separately. The tests need to load textures the way the model does.

Today MaterialMQO carries textureKind, textureImage, alphaImage, textureLoaded and alphaLoaded. Its copy constructor and assignment take every member except the two images, and the destructor deletes both. LoadTexture and LoadAlphaPlane are members defined alongside the image readers. As a result, a copy of a material quietly has no images. The parse record also depends on CImageManager. I am moving the image state into its own MaterialImages, declared in image/material_images.h, with unique_ptr members. The free functions LoadTexture and LoadAlphaPlane take the record and the images. AlphaSource and WantsAlphaTest then take both arguments, and the comments that refer to MaterialMQO::textureKind or MaterialMQO::LoadTexture need updating.

In the lookup and dispatch tests I don't want to rewrite every call. I'll add a test-support Material that inherits from both MaterialMQO and MaterialImages and forwards LoadTexture and LoadAlphaPlane to the free functions with *this twice. The tests then swap MaterialMQO for Material and drop the mqo/material.h include. Raw pointer uses such as the isReader check become textureImage.get(). The existing expectations should still hold unchanged: which file gets found, the m_fileName of the loaded image, a return of 1 or 0, and a missing file being reported on stdout.